Station names that are not plain Latin-1 come out garbled. A station file that stores its name as marked UTF-8 or UTF-16 is read byte by byte as Latin-1. A Cyrillic, Polish or Greek name therefore shows as junk and does not survive restarts cleanly along with its rating and favourite flag. Folder listings have a related problem: a file name that is not valid UTF-8 is turned into text that cannot be used to open that file again. Such names should be left out. Overlong station names and file names too long for the file system should also be refused.

Today ReadStationHeader splits the inflated entry into byte lines and builds the name with QString::fromLatin1 on the first line. A byte-order mark at the start of the entry becomes part of the name, and every UTF-8 or UTF-16 byte turns into its own Latin-1 character. The genre line goes through the same Latin-1 step before ReadLeadingInt. On the folder side, ListFolder and CountStationFiles decode each raw name with QFile::decodeName. That conversion never fails: invalid bytes are quietly replaced, so the resulting text no longer names the file on disk.

For the header, the project already has io::DecodeText. It honours a UTF-8 mark and both UTF-16 marks, and falls back to Latin-1, so plain old files read exactly as before. Decoding the entry first and then splitting it needs a text version of io::SplitLines. I am giving SplitLines a QStringView overload that shares one template with the byte version, so LF, NUL and dropped CR behave identically in both. After decoding, the name is the first line as it stands. I also want to reject a name longer than MaxStationNameChars outright rather than keep a huge string. The index tests use a 1025-character name, so the limit is probably 1024.

For folder entries I am replacing QFile::decodeName with a stateless QStringDecoder for UTF-8 and checking hasError. A name that fails to decode is simply skipped in both ListFolder and CountStationFiles. Mapping it to something lossy would only produce a record the program can never open. The ASCII fast path in CountStationFiles stays as it is.

IsPlainFileName currently checks only characters, so a stem that fits the index but not the file system gets through. I am adding a UTF-8 byte-length check against MaxFileNameBytes. MaxNameBytes then becomes MaxFileNameBytes + 1 instead of a hard-coded 256 with a comment. I count bytes with a small Utf8Size loop instead of calling toUtf8, so no temporary is allocated for every name. A unit below 0x80 counts as 1, below 0x800 as 2, and each surrogate as 2, so a pair makes 4. Every other unit counts as 3. A lone surrogate is counted as 2, which is close enough for a bound.

Some things outside this file have to line up with it. Saving the index has to write these names back in a form DecodeText reads unchanged. That means Latin-1 when the name fits and the bytes cannot be mistaken for a mark, otherwise marked UTF-8. Latin-1 text starting with ï»¿ or ÿþ must not be written as bare bytes. The index loader should probably distrust entries whose name or stem exceeds these limits, and that code still needs a look. QFile and its include go away here, and text_codec.h and QStringDecoder come in.

For tests, SplitLines should be checked on decoded text over the same cases as the byte version. Marked-UTF-8 encoding should round-trip through DecodeText, including the mark-lookalike Latin-1 cases. The index tests should cover several things. A file renamed to invalid UTF-8 bytes is left out of the count and the rebuild. A 1025-character station name is skipped on load. An index line with a 252-byte stem, which is 256 bytes with ".vlm", is distrusted. Cyrillic, Polish and Greek names, stored as UTF-8 or UTF-16LE with marks, keep their names, ratings and favourites across two starts.